After the privileged install succeeds, the hicolor icons are still read from the package files in the download cache. Anyone who can write to that cache can change those files after they are hashed and installed. The icons should come from the same package bytes that were verified and installed, so what lands in the user's icon folders matches what was installed.

Right now `run_deb_install` gets back only `run_dir` from `run_privileged_install`. It then builds `package_files` from `verified_files[i].path`, which are the cache paths, and passes them to `install_hicolor_icons`. Inside `run_privileged_install`, the packages are already copied into the run directory as `staged` copies that were hashed on the way in and handed to the install script. Those copies are the bytes that were actually installed, but the caller never sees them. I am changing the result to carry both the run directory and the staged paths, in package order. Re-hashing the cache files again before the icon step would still leave a window between the check and the read. Reusing the staged copies closes it and costs nothing extra.

Both overloads of `run_privileged_install` and the header change, and any other caller probably needs a look. In this file I also switch `find_offline_packages_dir` to the shared `is_directory` helper with `Links::Follow`, to match the other files. A test should change a cache file after install and check that the icons still come from the installed copy.